While a download hands its rows over to the grid in slices, the grid's scroll bars repaint after every slice. That causes needless repainting and flicker during a large download. The bars should be repainted once, when the last slice has arrived, and their range should still follow each slice as it comes. A bar the user is dragging should keep repainting during the hand-over.

The session turns the model's sort orders off at the start of the hand-over by calling holdSortOrders(true), and turns them back on with holdSortOrders(false) in two places. One is when a newer download generation overtakes the current one. The other is after the last slice. The model is the only thing that knows about this state, so the view has no way to tell that rows are still arriving, and it repaints its bars for every slice. I will rename the call to setRowsArriving. The model will then signal rowsArrivingChanged when the state actually changes, so views can hold the bar painting. I am not adding a separate flag in the session, because the model already owns the state. The call sites here, and the benchmark that uses the old name, have to be renamed with it.

There are edge cases. resetToBlank clears the state, so it must emit false; otherwise a view could be left with its bars frozen. The early return for an overtaken generation must still end the arrival, and it does. A bar the user holds must keep painting. The grid side, where the bars are held and released, still needs a look. A test should pin down several things. There should be no bar paints across the slices. The maximum should grow with each slice. The vertical bar should get exactly one paint after arrival ends. A held slider should still paint. After a reset, updates should be enabled on both bars again.